Every parameterised test file in the suite repeats the same two pieces of boilerplate. One is an operator<< that prints a case's name. The other is a lambda that names each instantiated case after its name field. This file, with the dialog search cases, has both. I want that repetition gone from here and from its sibling test files, with each case keeping its readable name.

Right now DialogSearchTest's cases (SearchCase) carry a name field. The file defines an operator<< for SearchCase that streams that name, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns info.param.name. The command, label-rect and plan test files each repeat the same pair for their own case structs. It is pure copy-paste, and every new case struct invites another copy.

I'll put one shared helper in a small test header, named_cases.h. It is a generic name generator called byName that reads param.name. I'll probably also give it a generic printer for any struct with a name member, because removing the per-struct operator<< would otherwise make gtest fall back to byte dumps in failure messages. That header still needs checking. Whatever operator<< it provides must be found by lookup and must not collide with other types that have a name member. Each file then includes the header, drops its local operator<<, and passes byName as the fourth argument to INSTANTIATE_TEST_SUITE_P. Test names must come out unchanged, for example nothing_typed_shows_all. The suite must run as before, listing the same case names.